A module's body file, such as REPORT.BIX, ships beside the program, but it is needed in the current directory, and today users must copy it there by hand. Placing a copy should be one step. It must never overwrite an existing file, and it should say in one line whether the copy was made, kept or failed.

The header now offers only `call`, `release`, `store` and `storeFile`. Nothing puts a body file in place. I am adding `installBody(body, report)`, which returns success and appends one report line. That takes the `<vector>` include. It finds the source beside the running program through `/proc/self/exe`. It reads the file whole, then creates the target with `O_EXCL`, so an existing file is kept without a separate check that could race. It then sets the mode with `fchmod` to 0644, because the umask must not narrow it. Failure text goes through `rt::dosErrorFor` and `rt::errorTextFor`.

Edge cases: a failed write or failing `close` removes the partial copy. A missing or unreadable source creates nothing. Which command calls this still needs a look. Tests should pin the three line forms, the 0644 mode under a strict umask, that an existing file stays untouched, and that a failure leaves no file.